The long passes over an account, such as shifting later balances and checking balances, are now split across two cores. The operations benchmark can no longer show what one core alone gives, so those figures cannot be compared with the earlier ones. I want a way to run the benchmark with every pass kept on one core, chosen at launch without rebuilding, so both sets of figures can be measured.

The benchmark file runs the posting, checking and budget rounds through the ledger code. That code now sends any run of at least support::longRun entries through support::inHalves, which puts the second half on a helper thread when the machine reports two or more cores. That speeds up the figures, but the one-core cost they used to show is lost. The only control is the inline variable support::longRun. The threshold takes the larger of longRun and 2, so raising longRun to the largest int keeps every run on one pass. I read an environment variable, MONIVA_BENCH_ONE_CORE, because a Google Benchmark flag would need its own argument parsing.

The assignment has to happen before any benchmark runs. A namespace-scope const bool set by a lambda does this during static initialisation, and it touches only this file. As written, it checks only whether the variable exists, so even the value 0 selects one core. The header comment gets a line saying that long passes run in halves, so readers know the default figures are for two cores. No test is needed. A run with the variable set should give timings close to the earlier single-core ones.